The code keeps several private helpers that duplicate shared utilities or are never called: a hand-written byte-order swap, a local dotted-address formatter, and unused dialog shortcuts. The network-only text-port search is also public although nothing outside its own file should call it. Remove the duplicates and dead code, and narrow the text-port interface, so only one version of each helper is left to maintain.

NetworkTextPortSearch is declared in the text-port header but is probably called only from within its own source file, most likely by TextPortSearch. To make it file-local I drop the header declaration and move the definition into the anonymous namespace near QueryStep. Because nothing will declare it ahead of time, the definition has to come before any caller, so I place it above SerialTextPortSearch rather than leaving it at its current position. Its body stays the same: open the TCP transport, query and close if it opens, and otherwise record SocketSetupFailure. I still need to confirm that no other translation unit or test calls it.

The same cleanup reaches other files. DottedAddress gives way to Widen(DottedIpv4(...)). ToNetworkOrder gives way to platform::HostToNetwork32. Item, Enable, Checked and ComboSelection are deleted once I confirm they have no callers. Tests should check that unit labels and IP-control round-trips produce the same dotted text and byte order as before.